The read window runs its own page loop against the box: requesting pages, timing out, sending the closing reset pulse. Program, Load, Erase and Blank Check all go through the one stepped operation engine, and Read is the exception. It should be driven the same way. The engine should ask for the range, fetch each page, collect the bytes and report progress and the ending to whoever is listening. The read window should only show what arrives. The box must keep holding the range until the window is done with the ending.

Right now `BoxSession` steps Program, Load, Erase and Blank Check: each `Step()` sends one command or looks once at the awaited answer. Read is separate. `ReadSession` keeps its own `m_page`, `m_deadline` and `m_pageRequested`. On its timer it sends 'R' for the next page, checks `Busy()` against a deadline, reads the page with `ReadExactly`, and past the last page pulses reset itself. The session also has a private `ReadRangePages` helper that loops over pages with an `onPage` callback. So the per-page time-out, the handling of an incomplete page and the end pulse are written twice, and Read skips the question and hook flow the other operations share.

I want Read to join the engine as a real operation. It should ask `Question::Range` from `Start()` the way Blank Check does. Once the range is answered, it records `rangeStart`, clears `data`, and begins `Phase::Read` at `Stage::RequestPage`. Blank Check already uses `RequestPage`/`AwaitPage`, so Read can share those stages and differ only where it handles a page. A Read page appends the bytes from `BytesInRange` to the result's `data`. A Blank Check page looks for a filled address. With that in place `ReadRangePages` has nothing left to do and can go, and the blocking `Read()` can fill `data` in its result.

The ending is the difficult part. The end pulse, hold reset, pause `kReadEndPulse` and release, stays as it is now, just before ending past the last page. After the pulse, though, the box still holds the range while the window shows "read completed" and offers to save. `AnnounceThenReset` resets inside the same call, which is too early for that. So I'm adding an `Ending::AnnounceThenResetLater` and a `Stage::Closing`. End announces, then parks in `Closing`, and the next `Step()` does `EndWithReset` and returns `Pending::Ended`. Cancel follows the same rule: a read cancelled this way is reset on the next step, not at once. The header comments on stepping and on `Cancel()` need to say this. I also considered leaving the reset to the caller, but that would move the box handling back out of the engine.

Time-outs need a decision. A read that goes quiet, whether because the deadline passes or because a page arrives short, should end as `Outcome::ReadTimeOut` with the deferred ending. A short page must never be kept: the bytes go into `data` only after `ReadExactly` succeeds. Blank Check keeps its plain `TimeOut` and immediate reset.

The window has to listen to a session that already exists. It doesn't know about the session when `Begin` runs, so a `SetListener` lets `ReadSession::Open` attach itself while it is open. `ReadSession` then takes a `BoxSession&` and its timer just calls `Step()`. Its `Progress` callback diffs `Result().data` against its own copy to append rows, and the ending reaches it through `Finished`. I should call `Reached(m_hooks, 0)` when the read begins so the listener sees 0%. The test rig can no longer build the window straight on the link. It has to begin Read on the controller's session, step to the range question, answer it, and only then construct the window.

The tests should cover these points. A full read ends Completed with `data` starting at `rangeStart`. The pulse comes before the announcement, and the final reset comes only on the step after it. A short or late page gives `ReadTimeOut`, and no partial bytes show up in `data` or in the rows. A cancel during a read is reset on the following step. Blank Check keeps its ordinary time-out and reset.